The SysInfo and socket-wrapper unit tests repeat work that the example agents' exchange probably already covers: a full 100-byte datagram with its sender, and the copied host name. That duplication makes these tests longer without adding coverage. The unit tests should focus on the edges: a name with no room for its terminator, queries that are not served, empty datagrams, and datagrams cut short. They must still check that the receive call reports who sent the datagram and how long that address is.

`PassLengthsInAndOut` starts by sending a 100-byte payload of 'd' with `::sendto`. It then checks four things: `KelRecvFrom` returns 100, `length` stays 16, the sender's port comes back in `from`, and the bytes match. After that it runs the edge cases. An empty datagram must return 0, and a longer one must be "cut short", with the buffer starting "0123456789#" and `length` still 16. The whole-datagram case is the ordinary exchange that the example agents probably already drive. Here it only repeats that, so I'll drop it and add a short comment that says why.

Dropping that case also drops the only check of `from.sin_port`. That check matters because it shows the address comes back through the wrapper. I'll move it after the cut-short receive and keep the existing `EXPECT_EQ(16, length)` check there. That receive also fills `from`, and `sender` is the only socket writing to `to`, so the port should still match `PortOf(sender)`. `buffer` is no longer written before the empty `::sendto`, but that call sends zero bytes, so leaving it uninitialised is harmless.

In `AnswersTheHostNameAndRefusesTheRest`, the `KelGetHostName` copy-and-free check is also ordinary-path coverage. I need to confirm that something else still exercises it before I remove it. The `ENAMETOOLONG` case and the loop over unserved queries stay as they are. Once `std::free` is gone, the `<cstdlib>` include may have no other users in the file, so I'll look at that.